When a list file's text is neither Big5 nor UTF-8, the error message is hard-wired Chinese and cannot follow the interface language. The rest of the program is gaining translatable messages. This message should go through translation like the others, so users of another language can read it.

In ListFiles::load, bytes that fail isReadableText make the code throw a FileOpenError. Its text is built with QStringLiteral and filled with the file path through arg. A literal like that never passes through a translator. So even with an installed translation for the chosen interface language, this message stays in Chinese. The file-reading helpers in TextCodec are moving to QCoreApplication::translate under the "Files" context. This error comes from the same family of file-opening failures, so it belongs in that context too, and translators then see one group of related strings. Keeping the Chinese source text as the key means the untranslated behaviour does not change.

The %1 placeholder has to stay inside the translated string, and arg must be applied after translation, so translators can move the path within the sentence. I need to include QCoreApplication here. A test with no translator loaded should pin down that the message still comes out as the same Chinese text with the path substituted. It should also check that load still throws FileOpenError for bytes that are not readable text.